The damaged-count test takes too long in a normal run, because every page size runs every damage case. A bounded run should keep full coverage at the default 4096-byte page size and cover the other sizes more thinly, so the suite stays fast. The exhaustive mode should stay complete. The header comment also needs to describe the current behaviour correctly.

Today the test builds a vector of cases for each page size and runs every one in children, in batches of kSlots. Every page size gets the same full set even when TILO_DAMAGE_EVERY_BYTE is unset, so the non-default sizes multiply the run time. The header comment is also out of date. It doesn't say that cases run four at a time, and it describes the every-byte mode as only the first 80 bytes of each page kind. It should say that mode damages every page of each kind, plus each of its first 80 bytes.

I'm keeping the case generation as it is and filtering afterwards, when !everyByte and pageSize isn't 4096. Page size 1024 keeps the indices where k % 3 == 0, and any other size keeps k % 3 == 1. Because the two sizes take different thirds, together they still cover a good part of the damage space. The check is on pageSize == 1024 and nothing more, so a third non-default size would also get the k % 3 == 1 share. The cases are moved into the kept vector instead of copied. The batching loop needs no change, because it already reads cases.size(). A test run should show that 4096 still gets every case and that every-byte mode still runs everything.